When the sprite grid answers which sprites may meet a reach, it still hands the pair test many sprites whose boxes miss the reach by a few pixels. In a crowd, each of those costs reading a sprite record that the pair test then rejects. I want the grid's early box check to pass over those sprites too, so fewer records are read. The grid must still answer exactly as walking every pair does, including when a map's world position changes and when it lies far from the origin, where the pair test's float sums round.

Today `Grid::Record` stores, for each entry, the box its cells were worked out from, rounded outwards to floats. That box already carries `kSlack` on every side. `Grid::Near` checks these boxes against `r`, which is probably the reach grown by the same slack, since both are "those the cells come from". So a sprite can miss the real reach by up to twice the slack and still be handed to the pair test. The comment on `kSlack` explains why: the pair test adds the map's world position to both sides and truncates, which can move an edge by a little more than a pixel. The slack serves two jobs, though. The cells need it, and the early box check reuses it when it needs far less.

I plan to split the two. `kSlack` stays as it is for working out cells. `Met` instead stores the box without its slack: add `kSlack` back to left and top and take it off right and bottom before the same outward rounding. Boxes are grown by slack, so this never inverts a box. The unbounded case for a sprite met everywhere stays as it is. `Near` then grows the caller's `reach` by a new, smaller margin and checks against that, not `r`.

The margin comes from the pair test's arithmetic. Three float sums separate a sprite's box from the reach: a position plus the map's, a box edge plus that, and the reach plus the map's. Below `kFar` a float steps by at most a quarter pixel, so each sum rounds by at most a quarter of a pixel, three quarters in all. A margin of one pixel covers that. Truncating an edge to whole pixels, as the shape test does, only narrows what meets the reach's whole pixels, so it needs no extra margin. I also want to rewrite the comments on `kSlack` and `Met` so they say which box each one means.

The randomized test that compares the grid against walking every pair is the real check. It never moves a map's world position, so it cannot exercise the rounding I'm now relying on. It needs a writer that sets a map's world position near the origin and near 3e6, where a float steps by a quarter pixel and every sum rounds. Each run must also restore the maps' starting world positions so the two runs stay comparable. If the margin were too small, a sprite sitting on a reach's edge at such a position would be missed by the grid but found by the full walk, and the runs would differ.